When a document is pushed to a partner by a send method and the transport fails for a passing reason, such as an unreachable mail server or a time-out, the delivery is lost. Someone has to notice the publication error and resend by hand. Deliveries should instead run through the outbox like other follow-up work. A failure that may pass by itself should be tried again a limited number of times, with growing waits that the site configuration can set. Only one publication error per delivery should remain open, and a delivery that was already made must never be sent twice.

Today the outbox only knows notification-style items. `Perform` builds a `Notifications` object and works out a label and detail for the item. `RecordSuccesses` deletes finished rows in one statement, and failures go through `RecordFailure`. Nothing in this file delivers a document. The push itself lives in `PushDocUtils`, which writes a history row and a publication error when it fails but has no notion of trying again. I want a new item kind, `DELIVER`, whose TARGET encodes "partner:sendmethod:rule". `Perform` will route that kind to its own handler before any notification handling. `DeliveryTarget` builds that string, so callers that enqueue deliveries and this parser agree on one format.

The handler parses the target with `sscanf`. If it does not yield three integers, it throws an `Error` naming the bad target. It then asks `PushDocUtils::AttemptDelivery` for one attempt, passing the item's previous publication error id so that error gets closed. That keeps only the latest failure open. If the attempt reports delivered, the item counts as a success and the normal success path removes it. `AttemptDelivery` also returns delivered when the history already has a sent row for this document, partner and send method. That covers a run that stopped after delivering but before the outbox learned of it.

On failure there are two outcomes. If the attempt is transient and `item.attempts + 1` is still below the configured attempt count, I update the row: increment ATTEMPTS, set NEXTATTEMPT to now plus the delay, and store LASTERROR and the new PUBLICATIONERRORID. Otherwise I delete the row and leave the publication error open for a person to handle. The delay starts at `first` and doubles per attempt, with the shift held to at most 20, and is capped at `longest`. With the defaults that gives 60, 120, 240 seconds and so on, up to 3600. I still need to check that OUTBOX really has those columns and that `Item` carries `attempts` and `publicationErrorId`.

The policy comes from the site configuration's GLOBAL section: "DeliveryAttempts", "DeliveryFirstRetry" and "DeliveryLongestRetry". A value is taken only if it is non-empty and all digits, so blanks, signs and junk keep the defaults. Attempts are clamped to 1..100. If reading the configuration throws, the error is logged and the defaults hold, so a broken config cannot stop deliveries. I considered reading the policy once per run. Reading it only on a failed attempt is cheap enough, though, and lets an administrator change it without a restart.

Every exception from the delivery path is caught in `Perform`. It is logged and recorded through `RecordFailure` under "SLBSH0883", with a nested guard so a failure while recording cannot escape. I need to look at how `WorkOffItems` treats a false return. The delivery branch has already updated or deleted its row, and the caller must not reschedule or delete it a second time. Transient classification currently comes only from `SendByEmail2`: a missing sender or receiver, or a push-document error, counts as permanent, and any other mail error as transient. Other transports leave `transientFailure_` false, so their failures are probably not retried yet.

Tests should pin several things. A malformed target is recorded as a failure. The delay sequence and its cap hold, along with the clamp and the digits-only parsing of the config keys. A permanent failure deletes the row at once, and a transient one is rescheduled until attempts run out, then deleted. Each new attempt closes the previous publication error. An item whose history already shows a sent row reports success without pushing again.